Before a career is set up, the news page can show another career's news or stale content. Starting a new career should put the news into a clean pre-setup state, with the page's own "Nuevo fichaje" titles. The player's signing news should begin only once the set-up runs.

Today the header comment on News says the news page is loaded first and that its first load starts a career's news with the signing of its player. In MainWindow::Label9_Click the titles and press are reset to fresh states, but the news is not. So the news of the previous career probably survives into the next one until the page reloads. I want the set-up, not the page's first load, to start the signing news. I also want a defined state before that happens. A new NewsBeforeTheSetUp returns that state, and Label9_Click assigns it next to the other resets.

For its titles I add kBeforeTheSetUp ("Nuevo fichaje") to the news lines. It is plain text, unlike kSigningHeadline, which still carries a "{del}" placeholder that presumably needs a club. The same text serves as both headline and sub-line. A test should check that after Label9_Click the news equals the pre-setup state with that text. It should also check that the signing news appears only after the set-up runs.